Every automation member that modifies a document has to remember to mark the document as changed by hand, and the calls are scattered across document properties, styles, tables, templates and building blocks. When one is forgotten, or a new member is added without it, the document's Saved state stays True after a real edit, and a script or the user can lose work. Writable properties and mutating methods should mark the document as changed on their own when they succeed. Members like Saved, and actions like Save, must not mark the document as changed.

Today each setter and mutating method ends with an explicit `markChanged()` on the document. In `DocumentProperty::setValue` that happens in two places: after a matching custom property gets its value, and after a built-in value is stored. `Delete` on a property and `Add` on the collection do the same before they return. Correctness therefore rests on every author remembering that call on every success path, and the other files show the same pattern repeated many times. That is where the inconsistency comes from.

I want to declare the intent once, when members are registered in the `MemberTable`. A method that changes the document is registered as such, and the table marks the document changed after the handler returns. Property setters probably get the same treatment by default, so the call in `setValue` can go if the Value setter reaches it through that path; I still need to confirm that. An opt-out form is needed for setters like `Template.Saved`. Otherwise `Saved = True` would immediately be undone by the automatic mark. `Save` stays a plain method, because saving must not dirty the document. I prefer this over a scoped guard inside each handler, because a guard would still have to be written by hand in every handler and could be forgotten just as easily.

Failure paths matter. Deleting a built-in property, setting a computed one, hitting `objectDeleted`, or `Add` on the built-in collection all raise an error. None of them should leave the document marked, so the marking has to happen only after the handler returns normally. I need to audit every other `.method` and `.prop` setter across the automation files to decide which are mutating. Tests should check these cases: setting a custom or built-in property value clears Saved; `Add` and `Delete` clear it; a failed built-in `Delete` leaves Saved True; setting Saved to True sticks.